The GUI test for adding drawings through the real file dialog repeats plumbing that other GUI tests also carry. It sets up and deletes its own per-process registry key, writes its own drawing header, and reads list-view cells with its own code. It also re-checks row numbers, the empty status column and the Execute button, which the native drawing-list tests already cover. The test should reuse the shared test support for all of this. It should keep checking only what needs the real dialog: that both Shift-JIS paths reach the list view intact and that the chosen folder is saved.

Today DrawingListDialogTest derives straight from the gtest base. In SetUp it builds a root like SOFTWARE\MORVA\PLOTXFER-test-<pid>, wraps platform::SystemValueStore() in a SettingsStore, and in TearDown calls RegDeleteTreeA on that key. The run-dialog test does the same thing with its own root name. Each file also has its own LVM_GETITEMTEXTA reader into a 264-byte buffer, and this file writes a 32-byte drawing header by hand through CreateFileA. That makes two copies of the same logic, and each can drift from the other.

I'll move the store handling onto the shared SystemStoreTest fixture. The class then calls SystemStoreTest::SetUp() first, before App(), and builds the SettingsStore from store() and root(). TearDown still resets dialog_ first, so anything the dialog writes on the way out lands before the key goes away, and then calls SystemStoreTest::TearDown(). The root_ member disappears. I still need to confirm that the fixture's root is unique per process and that its teardown removes the whole tree, as RegDeleteTreeA did. Otherwise parallel or repeated runs could see each other's AddFilFolder value.

For the files I'll use WriteBytes with DrawingHeader() from the unit temp-file helpers instead of WriteDrawing. I need to check that DrawingHeader produces a header the dialog's validity check accepts. If it were shorter or different, both drawings would be rejected and RowCount would fail for the wrong reason. One small loss: the old helper asserted that the handle opened. I should see what WriteBytes does on failure. The cell reader becomes guitest::ListCell in gui_test_support, with the same body, so the ANSI read and buffer size stay as they were. Cell keeps its signature and just forwards. The cstring and platform/value_store.h includes are then no longer needed.

I considered keeping the local helpers and only sharing the fixture. But the run-dialog test needs exactly the same cell reader, so one shared ListCell is simpler.

On the assertions, the native DrawingListTest already pins the numbering ("  1", "  2"…), the empty status column, the enabled Execute button, and (once the duplicate case is folded into it) exact, case-sensitive de-duplication. Repeating those under Wine adds run time and failure noise without covering anything new. What only this test can show is the Shift-JIS folder: typed names inside a folder whose name has a multibyte character ending in a 0x5C trail byte must come out as folder + "\\a.VX" and folder + "\\b.VX", read back through the ANSI list-view message. The folder must also be persisted under kBootDataKey/AddFilFolder with the trailing backslash. I'll keep RowCount == 2, the two path cells, and the settings read, and add a comment saying the remaining row fields are tested natively.

The edge cases are unchanged. The folder is created under the temp path with the process id, an existing folder is tolerated, and the two files are deleted at the end. If the hook that types into the file dialog never fires, the typed assertion still fails first. After the change, the test should show that both paths survive the trip through the real dialog in code page 932, and that the folder is saved through the shared system store.